When a profile has both an unbroken and a broken candidate edge close together, within the edge's own scatter, only the unbroken one is kept and the broken one is dropped. The edge choice stays as it is, but the broken candidate should still be offered as the alternative, since it may be the better fit.

In locate_edge_in_profile I get two candidates from first_confirmed: unbroken and broken. k starts as unbroken and other starts at -1. Only when broken exists and either there is no unbroken or unbroken - broken exceeds same_edge_reach do I switch k to broken and keep unbroken as other. In every remaining case where both exist, other stays -1. That covers broken lying within same_edge_reach before unbroken, or anywhere after it, since then the difference is at most same_edge_reach. So a thin break just past the edge is thrown away, even though later fitting could prefer it.

I keep the choice of k as it is and only set the starting other to broken whenever broken differs from unbroken. If broken is -1, other is still -1. If they are equal, I use -1 so the same index is not reported twice. The switching branch still overwrites other with unbroken, so nothing changes there. The code that consumes other probably compares the two candidates by fit, and it needs a look to confirm it copes with an alternative that lies after k. Tests should cover three cases: a close broken candidate is now reported as the alternative, equal indices give no alternative, and the far-apart switch still picks broken with unbroken as the alternative.